When a program using our atomic file replacement is killed partway through a save, it leaves behind a hidden temporary file next to the target. An example is the settings file `registry.reg` with a file such as `.registry.reg.tmp-<pid>-<n>`. Nothing ever removes these files. Each crash or forced kill during a save adds another partial file to the user's folder, and they pile up without limit.

A later save of the same file should clear out these leftovers. It must never touch a temporary that another running process, or this one, is still writing.

Today writeFileAtomically creates a TemporaryFile beside the target and writes into it. The name is the folder, a dot, the first 64 bytes of the target's name, ".tmp-", the process id, "-" and a process-wide counter. The file is opened with O_EXCL so no existing name is taken. The class removes the file on every path except a successful rename into place. That covers exceptions and ordinary failures. It cannot cover a process that is killed or loses power midway, because no destructor runs. Nothing else looks for such files, so every interrupted save leaves a partial file behind for good.

The name already records who made the file, since the pid is embedded in it. So the cleanup can happen at the start of each replacement of the same target. I read the folder and look for entries that start with the same dot-name-".tmp-" prefix. Each tail must parse as digits, a dash, then digits, and I take the pid from it. I then ask the kernel with kill(pid, 0) whether that process still exists. Only ESRCH counts as gone. Success means the process is alive, and EPERM means a process I may not signal owns that id. In both cases the file stays.

I skip my own pid outright, because another thread of this process may be writing a temporary under the shared counter right now. I also lstat-equivalently check each candidate with fstatat and AT_SYMLINK_NOFOLLOW, and remove only regular files through unlinkat on the listing's descriptor. A directory or symlink that happens to match the pattern is left alone.

I prefer this to the alternatives the code suggests. Deleting every matching file regardless of owner would break a concurrent save by another process. A fixed temporary name would make processes collide. A separate lock file is more machinery than the problem needs and can itself be left behind. Doing the scan inside writeFileAtomically, rather than at program start, means every caller benefits. It also means only files tied to a target we are about to write are ever considered.

The parsing has to be strict, so that only names of our own making are touched. I reject these cases:
- a missing dash, an empty pid or an empty counter;
- any non-digit character;
- a pid of zero.
I stop accumulating once the pid is clearly beyond any real process id, and I cap how long the counter part may be. Pid reuse can make a dead owner look alive. That only means the file survives until a later save, which is acceptable for best-effort cleanup. Everything is best effort: if opendir fails, or a removal fails, the save proceeds unchanged. To share the naming between creation and cleanup, I factor the folder part and the name prefix out of the TemporaryFile constructor into small helpers. That way the two cannot drift apart. The header comment of writeFileAtomically also needs to state that stale temporaries are removed and that those of running processes stay.

The test should get a genuinely dead pid by forking a child that exits and waiting for it. It should then seed a folder and check what a registry save leaves. Two temporaries with the dead pid must vanish. These must survive:
- one carrying this process's own pid;
- one with no counter;
- one whose counter has a letter;
- one with a letter before the pid;
- another file's temporary;
- a name without the leading dot;
- a directory that otherwise matches.
The final listing should be exactly the kept set plus the saved file.